Frame scripts can press keys and gamepad buttons, but they have no way to touch the screen. That leaves touch input, and anything the game only grants in answer to input such as full screen, untested on both the native and web sides. Scripts should be able to put one finger down at a logical pixel of the game's frame, lift it again, and have that reach the game the way a key does.

Today FrameEventKind covers key down/up, shot, settle and pad down/up. A FrameEvent carries only a frame, a kind, a name and a key code. Nothing can hold a position, so a touch has nowhere to live. I'll add touch-down and touch-up kinds and give FrameEvent x and y fields that default to zero. That way the existing brace initialisers that stop at `key` still compile unchanged. I prefer this to packing coordinates into `key` or `name`, since the key field means a button code to the game's input queries.

The header comment needs to document `touch down X Y` and `touch up`. It should say the point is a logical pixel of the frame that both sides touch in the middle of, and that `touch up` lifts the finger where it is. The parser has to reject a second down while a finger is down, an up with no finger down, and coordinates outside the frame. A finger still down at a reload should be dropped. FS_describe's kind table must grow to match. Tests should pin down the error messages, the coordinate bounds, and that the event lands on the next frame like a key.